Under Wayland the game's windows are not tied to the installed desktop entry. The compositor matches windows to a desktop file by application id, and today the windows report "kelvar-raid". They should report the reverse-DNS id "io.github.kelvarraid.KelvarRaid", so that the entry's name and icon show for them. X11 matching by StartupWMClass should keep working as it does now.

Right now nameWindowClass sets both SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "kelvar-raid", then sets the app-name hint. Under X that is fine, because the desktop entry's StartupWMClass matches it. Under Wayland, SDL 2.26 takes SDL_VIDEO_WAYLAND_WMCLASS as the xdg-shell app id, and compositors compare that id to the desktop file's name, not to StartupWMClass. The installed entry goes by the reverse-DNS id, so the two never match. The fix is to give Wayland "io.github.kelvarraid.KelvarRaid" and leave the X class alone. Both values are passed to setenv with overwrite off, so a user's own environment still wins. The comment also needs rewriting so it explains why the two values differ.

Other parts have to agree with that id. The desktop file has to be installed under that name, and the icons the icon generator writes need the matching name. That is probably why the generator should take the name as an argument instead of hard-coding "kelvar-raid". The build rules that call it and that install the entry still need checking so the names line up. A test here is awkward because the value goes into the environment. At minimum I should check that, after nameWindowClass runs, SDL_VIDEO_WAYLAND_WMCLASS equals the desktop file's base name and SDL_VIDEO_X11_WMCLASS is still "kelvar-raid".